The SQL browse window shows every date column with a trailing "00:00:00", even for values that are plain dates. The report's connection reads each date column as a date and time, so a date without a time of day looks wrong here. The exports already write such values without the empty time. The browse grid should show date-time values the same way the exports do, so that what a user previews matches what they export. Other columns and other roles, such as sorting and editing data, should stay as they are.

Right now TSQLBrow::FormActivate builds a fb::DataSetModel over the query, sets the column titles and hands the model straight to grdCaurskate. The grid then shows whatever the model returns for DisplayRole. Because the connection gives back every date column as a QDateTime, the default text always carries a time part, "00:00:00" included. The exports avoid this by formatting through freereport::valueText, which probably leaves off a midnight time.

I don't want to change DataSetModel itself. It probably feeds other views, and its raw EditRole value should stay a QDateTime. Instead I put a small QIdentityProxyModel subclass in an anonymous namespace here. For DisplayRole it reads the source's EditRole value. If that value's typeId is QMetaType::QDateTime, it returns valueText(value). Every other role and type passes through unchanged. This keeps the formatting in one place shared with the exports, rather than copying a date format into the dialog. A styled item delegate could also do it, but a proxy means resizeColumnsToContents and the later column-width loop measure the same text the user sees.

The proxy is made once in the constructor with the dialog as parent. The header needs a forward declaration and a QAbstractProxyModel pointer. On each activation I detach the view first, clear the proxy's source before deleting the old model so it never points at a freed model, then set the new model as source and give the view the proxy. The width loop still asks m_model for columnCount, which matches the proxy's. A test should check that a midnight QDateTime shows as a plain date, a value with a time keeps its time, and non-date columns and EditRole data come through unchanged.